The prompt layer can ask the user where to save a file, but it has no way to ask which existing file to open. Features that load a file need the user to pick one through the same prompt abstraction, so that tests can script the answer. The open box should start in a sensible folder and remember where the user last opened a file.

Today the Prompt interface offers notices, questions, input boxes and a save box. MessageBoxPrompt's saveFileName builds a QFileDialog and remembers the last save folder in m_saveFolder. Nothing lets a caller ask for an existing file. I am adding a pure virtual openFileName(title, filter) to Prompt and implementing it wherever Prompt is implemented: MessageBoxPrompt, the forwarding prompt that holds notices, and ScriptedPrompt. Any other implementations probably need it too, and that still needs a check. The dialog uses AcceptOpen and ExistingFile. An empty title falls back to m_title, and the box returns nullopt when the user cancels or selects nothing.

I keep m_openFolder separate from m_saveFolder, because where a user exports files need not be where they import from. On first use it starts in Documents if that folder exists, otherwise in the home folder. ScriptedPrompt records the box as Kind::OpenFile, with the title as its text and the filter in defaultText, and answers from an openFileAnswers queue. When that queue is empty it returns nullopt. Tests should cover both a scripted path and a cancel.